Our scripted fake service answers only the replies each test sets up. Any test that runs a whole poll has to script every reply first, even when it only cares about one step. That makes tests of the client's exchange handling long and easy to get wrong. These are the per-answer time-out, asking again after a "DETECTING" answer, and the request after RESET. The fake also cannot drop the connection at a chosen request. It should answer a full poll as a healthy one-disk computer by default, and a test should be able to make it hang up on a given command.

Right now ScriptedService starts with an empty `replies` map, and each test fills it by hand. The reading loop only checks `silent`, then `rawReply`, then the `DIS` handling and the scripted answers. Nothing lets a test end the connection partway through an exchange. I am about to change the client. Its answer time-out will restart with every step, `RESET_OK` will advance the queue, and a "DETECTING" answer will resend whichever request was last sent. Tests for that need a service that can carry a complete poll without each one repeating the same boilerplate.

I will seed the constructor with answers for ALLDEVINFO (built from `fakeDeviceRecord` for one disk), ALLVOLINFO, ALLSMARTINFO, GETSCANSCHED, the three GSTAT words, RESET and SET. A small `reply(word, answers)` setter overwrites an entry, so a test only states what differs. For the hang-up I will add a `closeOn` command word: when a request's word matches it, the socket is disconnected and the loop returns. I put that check after `silent` but before `rawReply`, so a scripted close wins over a raw answerer. A separate rawReply closure could do the same, but it would force a test to re-implement every other reply. One thing needs a look: `closeOn` defaults to an empty string. If an empty request line ever reaches this comparison, its word is empty too, and the service would close. I should confirm that empty lines are skipped earlier.

Tests built on this should check a few things. A default poll completes. A "DETECTING" answer to a later line re-asks that same line. The line after RESET is asked exactly once. A close on a chosen command ends the exchange with an error rather than a hang. Existing tests that assumed an unscripted word went unanswered may now get the default reply and need checking.